The live bench and the check-in bench each keep their own copies of the same small helpers: a monotonic clock in milliseconds, the line-at-a-time talk over a pipe between the two processes, and the event-loop spin with a deadline. The copies can drift apart and the benches could end up measuring differently. The benches should share one copy while running and reporting as they do today.

In the live bench, monotonicMs reads CLOCK_MONOTONIC. say writes a line plus a newline to a pipe and calls perror on failure. hear reads one byte at a time until a newline. spin keeps a 10 ms QTimer running so processEvents with WaitForMoreEvents wakes up, and stops when done() is true or ms have passed. The check-in bench has the same four functions, the same bodies in a different order. I am moving them into one shared header in the bench folder. Each bench will include it and add a using-directive for its namespace inside its anonymous namespace, so the call sites stay as they are. processorMs and raiseFileLimit are needed only by the live bench, so they stay in that file.

The shared header has to pull in what these helpers need: the POSIX read/write and clock calls, QByteArray, QElapsedTimer, QTimer, QCoreApplication and std::function. The functions have to be inline, or sit in an anonymous namespace, so that two files of one bench that each include it don't clash at link time. Both bench targets need that folder on their include path. The check-in bench also has to follow the session's check-in moving behind checkinDesk(). To test this, both benches should still build and run, and they should print the same kind of figures as before.